The goods transfer test throws away its recording user interface between runs by replacing it with a fresh one. Any wait step, progress or other state left open by the first two runs goes unnoticed. The test should confirm the interface is settled before reusing it for the next run.

In RangesCoverExactlyTheirCodes, after the first two ReadGoods runs, the test checks GoodsRequests() and the last "wait step" event, then assigns a brand-new RecordingUserInterface to ui_. That hides leaks. If a run leaves a wait step or progress indicator open, or fails to close something it started, the replacement object discards it. The third run, over Range("5", "7"), then starts from a clean slate.

I want to keep the same ui_ and first assert that it is settled, passing a label such as "after the first two runs" so a failure points to the right place. Then I clear only its events, so that the later assertions on "progress 3/3" still count just the third run. ExpectSettled probably needs to be added to or checked on the recorder. It should fail with that label when anything is still open.